The y-axis title gap setting of the graph is restricted to numbers between 0 and 10 (equal values allowed), unlike the other graph properties. Users need to enter gap values outside that range, so the setting should accept any value without that clamp.

In describedSettings(), the key "graphProperties\tyAxis\ttitleGap" gets its own description. It marks the field as type2 "num" with minVal "0", maxVal "10" and allowEqual true. That caps the title gap at 10, which is too tight for larger axis titles or bigger graph rects. The sibling entries for lineWidth and axisWidth set a minimum but no maximum. The simplest fix is to drop the titleGap description entirely, so it falls back to whatever the generic handling gives an undescribed property.

I could keep it and only remove maxVal, but removing the whole entry matches what is being asked. I should still check what an undescribed value turns into: without type2 "num" it may get a different editor or validation, probably inferred from the stored default. I also need to check that nothing else reads these min/max keys for titleGap. A test should confirm that describedSettings() no longer has a description for that key, and that a value above 10 is accepted.